The analysis progress dialog shows one running text and a bar, but it never says which stage the run is in or how many stages there are. During the exact tails it shows only a bare percentage. The wording should name the current stage of the run and how far that stage has got. The bar for the counted stages should still track the whole run.

Right now `Uruchom` builds the label by hand in two branches. While the exact tails run (no trials yet and `Niezalezni` set), it shows the header plus `TekstPostepuDokladnego(u)`, and the bar is 1000·u. Otherwise it shows the header plus `TekstPostepuAnalizy` over w of n (n is clamped to at least 1), and the bar is 1000·w/n. So the bar already counts the whole run. What is missing is the stage: where the trials end, where the weighted draws start, where the chain's samples start. I want `EtapAnalizy` to work out the stage number, the stage count and the share within the stage, and a shared `PokazEtap` to turn that into label and bar, so the label is not pieced together twice. The bar takes the whole-run fraction w/n. For the exact tails it takes u alone, with no whole-run fraction, because their share of the run is unknown. That stage gets a total of 0 to mean the total is unknown.

Edge cases. With no weighted draws, the stage count drops by one, and any w at or past `Proby` goes straight to the last stage. A stage with nothing to count reports a share of 1. Without `Niezalezni` there is one stage over `Proby`. Tests should pin the stage numbers at the boundary w = `Proby` and at `Proby` plus the weighted draws, with and without `Staly`. They should also pin the clamped shares.